The guarded test buffer's allocation routine is wordier than it needs to be. If protecting the guard page fails, it has already recorded the region and size, so it has to unpick that state by hand. The destructor also checks for a null region that a fully built buffer probably never has. I want the routine shorter and easier to read, and the object should take on its state only after setup succeeds. Behaviour must stay as it is.

Right now Allocate reserves and commits the data pages plus one guard page. It stores m_region and m_size straight away and only then calls VirtualProtect on the guard page. When that call fails, it frees the region and sets m_region back to nullptr, but m_size keeps the new size. I'd rather hold the region in a local until both calls have succeeded, and only then assign m_region, m_size, m_guard and m_data together. That makes the failure path a plain free and throw with nothing to reset. The if/else that picks m_data becomes one conditional, and its comment stays: with size 0 the pointer is the guard page itself, so even the first byte faults. Otherwise, with Guard::End the data ends at the guard page, and with Guard::Start it begins one page after it.

Since the members are set only on success, the destructor can call VirtualFree on m_region without the null check. A throw from the constructor skips the destructor anyway. I still need to check whether any other path, such as a move or a default state, can leave m_region null. If one can, VirtualFree would just fail on it. Tests should keep pinning down that reading one past the end faults with Guard::End, that reading one before the start faults with Guard::Start, and that for size 0 Data() equals GuardPage() and IsNoAccess reports it.